The test fixtures that launch real mail servers for end-to-end tests each carry their own copy of the same plumbing. That plumbing picks a free local port, starts the daemon so it dies with the test, polls until it accepts a connection, and terminates it and then kills it on teardown. The OpenSMTPD fixture and the Dovecot submission fixture have drifted into near-duplicates of this logic. I want both to use one shared set of server-launch helpers, so a fix to startup or shutdown behaviour applies everywhere and each fixture only holds what is specific to its daemon.

Today the OpenSmtpd constructor opens a throwaway QTcpServer to reserve a port on 127.0.0.1. It starts the daemon with a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Its readiness loop builds a QTcpSocket each pass, waits up to 200 ms to connect, and aborts it once it connects. The destructor returns early if the process isn't running. Otherwise it sends terminate(), waits 5000 ms, and falls back to kill() with another 5000 ms wait. The Dovecot fixture does the same through its own file-local FreePort and Accepts, and it hand-rolls smtpctl's stdin handling. The support ServerLauncher header already has StartServer and StopProcess and is the natural home for this.

I add AcceptsConnection to that header. It is the same 200 ms connect-and-abort probe, commented for servers that speak TLS first or wait for the client, which is why it checks only the connection and not a greeting. I switch both fixtures to FreeLocalPort, StartBound, AcceptsConnection and StopProcess. The PasswordHash in the Dovecot file moves to RunHelper with piped input and captured output. Some of these helpers probably already exist in the header, so I need to confirm their exact signatures there before relying on them. The destructor keeps its null check on m_process. It drops its own NotRunning check, so StopProcess must handle an already-finished process gracefully; I need to read it to confirm that. The loop's 10000 ms budget and the 100 ms waitForFinished pause stay as they are.

Behaviour should not change. Unchanged means the same "no free port on 127.0.0.1" message when the port comes back as 0, the same startup error text built from the merged output, and StartBound still binding the child to the parent's death. I should check that StartBound really sets the death signal and doesn't hide a start failure the loop depends on. The existing mail tests, run with and without root and the opensmtpd user, are the check: unavailability is reported the same way, and shutdown leaves no stray daemons.